In Russian, the About box's confirm button reads "OK" in Latin letters, because the toolkit's own Russian translation keeps it that way. Every visible text should be in the window's language, so in Russian the button should read "Готово", and in English it should stay "OK".

TAboutBox builds a QDialogButtonBox with the standard Ok button and takes its text from the toolkit, whose Russian translation leaves "OK" in Latin letters. The language test probably has "OK" among the texts allowed in both languages, which is why this went unnoticed. Once that exemption is dropped and Russian windows are checked for Cyrillic text, the About box fails the check.

I'll keep the standard Ok role, so the accepted signal and the default-button behaviour stay as they are. I'll only override the label through buttons->button(QDialogButtonBox::Ok)->setText(tr2("Готово", "OK")). That takes the QPushButton include. The other dialog with an Ok/Cancel box needs the same override, and other dialogs probably do too, so they still need a look. Cancel seems to be translated properly. A test should open the About box in Russian and confirm that the button shows "Готово", then do the same in English and confirm it shows "OK".